The form sources follow no single layout. Constructor initializer lists sit on the signature line, and long assignments break before the "=". Some lines run past the usual width while others wrap early. The code should match the project's formatter style so that re-running the formatter leaves it alone and reviews show only real edits.

Today Tfrm_accdtl's constructor puts ": Tfrm_zdtlmas(parent)" on the same line as the signature. The EditAccessLevel assignment wraps with the "=" leading the continuation line. Other forms such as Tfrm_zseqdtl and Tfrm_setparm show the same habits. Tfrm_zusrdtl also has several lines that run noticeably longer than their neighbours. This is layout drift, not a logic fault, so I want the result to be exactly what the formatter emits. A hand-tuned variant would just get rewritten on the next format run.

The target style puts the initializer list on its own line, with a leading colon and, for more than one member, a leading comma per member (as in CaseValidator). Assignments break after the "=" and the call goes on the next line. Over-long calls wrap to the agreed width. I only touch whitespace and line breaks, so no arguments, strings or call order change, including the lookup lambdas. Probably other sources need the same pass. A check should confirm the files still build unchanged and that the formatter in check mode reports nothing.